The HTTP I/O loop is a lazily started, process-wide singleton. It calls curl's global set-up itself and is torn down by a static destructor at some unknown point during exit. We want the application to own the loop: create it after curl's global set-up, and stop it at exit. Stopping should make every in-flight call answer exactly once and leave no libcurl handles, so curl's global clean-up can follow safely.

Right now IoLoop::shared() holds a function-local static. Its constructor runs curl_global_init, and its destructor sets stopping_, joins the thread and abandons what is left. Each HttpCall is handed IoLoop::shared().answer_builders() when it is constructed and keeps a ThreadPool reference. The request code reaches the singleton directly. Once the loop is owned and passed in, the call is built on a worker that should not need the pool at all. The pool belongs to the loop, and the loop is only touched when it starts the call. So I'm moving the pool to a parameter of begin, which runs on the I/O thread, and storing it as a pointer that begin sets. Keeping a reference in the constructor would make every builder of a call get hold of the loop's pool.

The loop also has to drain its answer_builders_ during stop, so that pool becomes an optional that stop resets after the thread has joined. No call can post to it afterwards, because by then the thread has joined and every call left over has been abandoned. Stop must be idempotent, since the destructor calls it too. Callers change as well: make_http_request now takes an IoLoop& from whoever prepares the command. Tests should check three things. Every in-flight call answers once after stop. A submit or cancel after stop answers at once. Large bodies are still built on the pool.